When an error is raised deep inside a recursion, finding the source line for code in a method copied from a prototype scans every open call frame down to the base, so capturing the error grows with the recursion's depth. That search should stay bounded. Errors must still name the prototype's file and line, even when library functions such as collect or foreach run between the method and the error.

Today place_in_origin walks from stack::frame_top down to stack::frame_base. At every FT_FUNCTION frame that has a function_context, it looks up the function and tries to match the near block against the body it was copied from. Nothing stops that walk early. In a deep recursion, an error that is raised and perhaps caught again and again pays for the whole stack each time. But the code near an error always lies in the body of one of the innermost calls, so only the top of the stack matters. I will cap the walk at a fixed number of calls, PLACED_CALLS, set to 32.

I count calls rather than raw frames. I increment the counter for every function frame that has a context, before the T_FUNCTION check. Counting raw frames would make the reach depend on how many non-call frames sit in between, and that varies. Library calls like collect, foreach and keep probably each use up part of the budget. The new test should therefore have a method whose divide-by-zero happens inside collect and foreach, and expect "line 5 of %inside.zol" with "Near : keep x / 0".